When the command-line `read` command succeeds, the only copy of the radio's contents goes to the output file the user named. If that file is later overwritten or lost, nothing else remains. A successful read should also keep a copy in the program's backup folder (the newest 50), and the user should be told where it went or why it wasn't saved.

Today `run` sets up the session and calls RunSession. On any non-ExitOk status it returns early, so nothing is written after a failed read. Otherwise it calls SaveCloneFile with the output path and reports the result through ReportFileStatus. I want a backup taken in the same success path: after the status check and before the output file is saved. That way a failed read never produces a backup, and the backup exists even if writing the user's file then fails. I'll call SaveBackup from the Backups header on the image. It probably already handles naming and keeping the newest 50, though I still need to check that.

A backup failure must not change the exit code, because the read itself worked. So I print either "Backup: path" or "No backup was saved: detail" and carry on. The command's help text needs a line about the backup folder. A test should confirm that a failed read leaves no backup, and that a failed backup still returns the file-save status.